When the host hands the editor a parameter tree that lacks some of our parameters (say, the whole modulation group, or the scatter mode), the main view still looks each one up by group and identifier as if it were there. It should not. The editor should still open. Only the controls for the missing parameters should disappear. The canvas should draw as if those controls were untouched, and selecting a mode with no mode parameter should do nothing. Each missing parameter should be reported once, not on every frame, so a partial host tree costs those controls and nothing more.

Right now ControlsStripView resolves each section through parameterTree.child(spec.group) and then childParameter(identifier), building a RotaryKnobView from the reference it gets back. It does the same for tempoSync in the modulation section. ZerinExtensionMainView reads parameterValue(group, identifier) the same way for the mode, LFO and scatter values, and applyModeSelection writes through child("scatter").childParameter("mode"). Every one of these paths assumes the group and the leaf exist. A host tree without the modulation group or without mode breaks on the first lookup, on construction or during the first tick.

I want to resolve leaves by parameter::Address through the mirror's parameter(address), which returns null when the host lacks the leaf. The strip then skips absent knobs and leaves out the sync toggle when tempoSync is missing, so syncToggle() has to become a pointer. The existing strip test compares against it and needs that small update, and so do the knob tests that built views from child/childParameter. In the main view, a missing leaf reads as parameter::defaultValue(address), so the canvas draws as if the control sat at its default. applyModeSelection simply returns when there is no mode leaf. Keying by address also lets the sections drop their group strings, which only served the lookup.

The test builds the table with the modulation group and the mode parameter pruned out, mirrors it, and runs a few frames. It then checks that selecting freeze leaves currentMode at delay and that there are six knobs and no sync toggle. It also checks that the mirror's log heard exactly four messages. Since refreshCanvasInputs asks for these values on every tick, the mirror probably needs to report each missing address only once. That count pins it.